The Edit menu's "Localizar e Substituir" command (Ctrl+F) is greyed out, so there is no way to search a spreadsheet for text or to replace it. Users with long payroll sheets have to hunt for cells by eye. The command should open a find-and-replace window. It should search either the current sheet or the whole workbook. It should move the selection to each match in turn, switching sheets when the next match is on another one. "Replace all" should report how many cells it changed. The search ignores case, so "adicional" also finds "Adicional noturno".

Today the main window builds the "LocalizareSubstituir" action with its Ctrl+F shortcut and then disables it. An editor test lists it among the commands without behaviour, and nothing happens when it is triggered. I want the action to open a non-modal dialog owned by the main window. The window creates the dialog lazily on first use and keeps it in a member pointer. Later presses re-show, raise and activate the same dialog, so it does not pile up copies and it keeps the last search text. The dialog does not hold a fixed sheet. Instead it gets a callback to the active child window, because the user can switch windows while the dialog stays open. It also gets the formula convention, probably so it can handle formula text consistently.

Scope matters. With "whole workbook" chosen, "next" has to leave the current sheet after its last match, move to the following sheet, make it active, and select the match there. A case-insensitive match has to find "adicional" inside "Adicional noturno" and also as a whole cell. "Replace all" must replace only the matched substring and keep the rest ("Extra noturno"). It must count cells, not occurrences, and put a Portuguese status message in a label. The disabled-commands test loses this action from its list.

The new command test should set text in two sheets and trigger the action. It should find the dialog by object name and fill the find and replace fields. It should pick the workbook scope through the combo's second entry. Pressing "next" twice must select first (3,2) on the current sheet and then (6,1) on sheet 0, with sheet 0 active. After "replace all", the label must read "2 células substituídas." and both cells must hold the replaced text. Stable object names on the widgets make this possible.